Some sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and one wrapped assignment breaks at an awkward point. Bring them back in line with the formatter's output so that formatting checks stay clean and later changes carry no unrelated whitespace noise.

In this file, the "instance/Resources.h" include sits at the top of the project include block, ahead of "base/Version.h" and the "files/..." headers. It should come after "files/TemporaryFiles.h" and before "model/ModelState.h". In Manifest::StartTemporary, the assignment to temporary_ breaks its concatenation before the trailing ".tmp". The formatter would instead break after the equals sign and keep the whole expression on one continuation line. Another source has the same kind of drift, with cstdint placed ahead of cerrno among its standard includes.

I will only reorder and rewrap. Moving the include is probably harmless, but I still need to confirm that no header depends on Resources.h being included first. The loop logic, the pid-and-counter naming and the RegisterTemporaryFile call keep their behaviour. No new test is needed; the existing build and tests, plus a clean pass of the format check, are enough.